The sign-partner rule and the ACT rule in the model rules code each repeat the same steps to find a changed row's partner. Each looks up the partner key in the pair, finds the first row that has that key, and works out the address and first bit at the current condition. Because the logic lives in two places, a fix or change to partner lookup has to be made twice and could drift apart. I want this lookup to exist once and both rules to share it. Behaviour must stay exactly as it is today.

Today SignPartnerRule and ActRule each loop over their own pair table, kSignPartners and kActPairs. For each pair they call PartnerKey, skip the pair if it returns 0, and then call FirstRowWithKey on the result, skipping again on 0. Next they take ParamDef of that row, compute the address as the definition's address plus kBlockStride times the condition, and get the bit from ParameterFirstBit. After that the rules differ. The sign rule flips the partner's leading minus, while the ACT rule sets the partner to "INH" when both rows read "ACT". Both then call SharesMenu with the partner definition to decide whether to report. The lookup block is the same in both, word for word.

I plan to pull that block into one small helper that returns an optional result. It holds a pointer to the partner definition along with the computed address and bit, and it is empty in the two cases where the loops currently continue. That keeps both early-skip points in one place. Returning a pointer to the definition, not a copy, matches the current reference binding to ParamDef(p). SharesMenu still gets the same object by dereferencing the pointer. That assumes ParamDef returns a reference to storage that outlives the call, which the current code does not rely on, since binding a const reference to a returned value extends its lifetime. I considered a callback-style helper that runs the per-rule body itself. It would hide control flow for little gain, because the bodies differ and both need address, bit and definition. A plain value with optional fits better and needs a new <optional> include.

The edge cases to keep are both zero checks: PartnerKey returning 0 and FirstRowWithKey returning 0 each still skip the pair. The condition offset must be applied exactly as before. The rule bodies stay the same apart from reading address and bit from the helper result. Any other rule in the file that does the same lookup would be a candidate too, but that needs a look before touching it.

Tests should pin down that both rules behave the same before and after. A key with no partner in the pair must leave memory untouched. A partner key that has no row must be skipped. Sign flipping in both directions should write to the right address for a non-zero condition. ACT to INH must happen only when both texts are "ACT". The reported flag must be set only when the write changes something and the rows share a menu.